The model import tests only check that a refused model's error message contains no newline. A message that echoes a path or file bytes can still carry other control characters, such as escape codes or C1 controls, and these can garble a log line. The tests should insist that every refusal stays one clean printable line.

Today the import fixture's refusal helper and the mutated-model loop in MutatedModelsLoadOrAreRefusedInOneLine both assert `model.error.find('\n') == npos`. That catches a split line and nothing more. A carriage return, an ESC byte or a UTF-8 encoded C1 control such as U+009B would pass, even though each one breaks a terminal or log just as badly. The error echoes the path and parts of the mutated file, so these bytes can reach it. The text helpers already escape such bytes, as the quotedText tests show, but the model tests never check that the escaping happened.

I plan to replace both newline checks with one shared predicate, linePrintableProblem, from a small PrintableLine header. It returns an empty string for a clean line and otherwise a description of the offending byte, so the failure says what went wrong and the full message still prints after it. Writing a separate check in each place would drift over time, so both sites should use the helper. It has to catch raw control bytes and C1 sequences. Escaped forms such as `\x1b` in the text must still pass. The prefix and size limit checks stay as they are.